The X11 tests check window-manager behaviour, such as frame extents, class hints, the icon and dialog placement, only through properties and geometry. Nobody can see what a real window manager actually draws around the main window or the About box. A maximised window can look wrong, or a second title bar can appear under the ribbon's caption, and every test still passes. The tests should be able to capture the whole X screen, window manager frames included, and keep it as a snapshot that a person can look at after the run.

The shared X11 test header already drives Xlib and XTEST: it sends keys and asks the window manager for state changes through client messages. It has no way to record what is on screen. The snapshot helper, keepSnapshot, works on pal::gdi::Surface, a cairo image surface, so the gap is a bridge from the X server's pixels to that surface. I'll write a header-only function that reads the root window, not the program's own window, because the point is to see the manager's frames and anything stacked above.

I read the root's size with XGetWindowAttributes and fetch the whole area with XGetImage in ZPixmap format. Then I copy it pixel by pixel into a surface of the same size. I could memcpy the rows, but the server's depth, byte order and bits per pixel may not match cairo's ARGB32. XGetPixel is slow but safe, and the cost is fine for a test. I mask the result to 24 bits and force alpha opaque, which assumes a TrueColor visual with RGB in the low bytes. That is probably true for Xvfb but worth confirming. The copy sits between cairo_surface_flush and cairo_surface_mark_dirty, and the row stride is honoured.

Every failure returns false: the attributes cannot be read, XGetImage returns null, or the surface fails to create. The image is destroyed on every path once it has been fetched. The header now needs Xutil.h for XGetPixel and XDestroyImage, cstdint, and the snapshot header. The program tests for the main window and the About box should call it at the end, check that it returns true, and use distinct names.